When a layer is removed from an array folder, the processor rebuilds the array from the layers that remain. It does this even when the array is not the source of its output, because another source that comes first writes that same output. In that case the array has nothing to rebuild. Remaking it here risks the array's layers overwriting or disturbing an output that belongs to the other source. A removal from such an array should leave the shared output to its owner and rebuild nothing.

Today ProcessRemoved first checks for a skip or a source that is still there. Next it cuts the path at the array folder. If the path is inside an array, it tries to make the array again from the remaining layers, choosing ArrayLayerName or UdimLayerName as the layer naming. Only after that does it gather the shared outputs through AppendSharedOutputs. It uses them to decide whether the main and small outputs are backed up or left in place. So the array rebuild never looks at who owns the output. An array that lost its output to another source still gets rebuilt.

I move the shared-output gathering ahead of the array handling, so both parts work from the same list. From it I derive a "left out" condition. It holds when any main shared entry has its rival ordered before its owner (rival < owner), meaning another source comes first for that output. The rebuild then runs only when the path is in an array and is not left out. I prefer this over filtering inside the rebuild, because a left-out array has no output of its own to produce at all. The later mainShared and smallShared logic still governs backups and reduced copies unchanged. Only the small, non-main entries are ignored for this decision, since an array makes no reduced copy.

Elsewhere, removing a whole array folder at once makes every layer name the same successor. The handler's successor queueing needs to avoid converting that successor repeatedly. Tests should cover two cases. First, removing a layer from an array whose output is owned by an earlier source rebuilds nothing and leaves that output intact. Second, removing a layer from an array that owns its output still remakes the array from the remaining layers.